When the program starts with a language other than English set in the global settings, the message boxes it may raise before any window opens still carry English titles. One case is the warning about a missing multiplexer. Another is the error when the multiplexer reports a runtime conflict such as a cygwin1.dll version mismatch. No form has been translated at that point. These boxes should already use the language chosen in the settings, so a French user sees "Avertissement" and "Erreur".

The existing start-up test only checks that `PrepareStart()` fails on a multiplexer conflict and that the last dialog text mentions cygwin1.dll. It never looks at the titles of the boxes. Those titles probably come from the same translation that the forms receive, and that happens only after start-up succeeds. So the boxes raised during `PrepareStart()` likely show untranslated titles. The fix to the title source lives outside this test and still needs a look. Here I want a test that makes the language requirement visible. I link the built `Lng` folder into the program folder and write `Language=Français` into the global settings file, with the ç written as UTF-8 bytes. The first `PrepareStart()` runs before the multiplexer exists and should still succeed, because a missing multiplexer only warns. I then install a fake `mplex` script that prints the shared version mismatch line, and the second `PrepareStart()` must fail.

The fake `Dialogs()` records requests, not widgets. To check the visible title, I rebuild each recorded `plat::MessageRequest` with `plat::MakeMessageBox(box, nullptr)` and read `windowTitle()`. For that I include `components/qt_dialogs.h`. Passing no parent mirrors the real situation, where no window exists yet. The test should pin both the count and the order: exactly "Avertissement" then "Erreur". That proves the early warning and the later error each use the language loaded at start. The test is renamed to say this.